The soft-decision Golay (23,12), Golay (24,12) and Hamming (15,11) decoders count every bit they flip as an error, including bits the channel already marked as unreliable. When such low-confidence bits are corrected, the reported error count matches a badly corrupted word, even though those corrections say little about channel quality. We want the error counts from the soft decoders to leave out flips of doubtful bits, so that downstream quality and bad-word decisions are not skewed by expected soft corrections.

Right now the soft decoders correct errors beyond hard reach by using the reliability values. The test builds patterns whose flipped positions all get reliability 0.2, and the rest higher. For the 24-bit code, position 0 is set to 3.0. Correction already works: the data comes back intact. But golay_23_12_count and golay_24_12_count both report 3 for those words, and hamming_15_11_count reports 1. So the count is weighted by nothing, and a word saved purely by flipping low-confidence bits looks as bad as a hard three-error word.

What I want is for the count to include only flips of bits the channel considered trustworthy. A flip of a bit with reliability below the threshold is expected and is no sign of a bad word. I could instead scale the count by reliability, but a plain rule of "doubtful flips are not counted" keeps the count an integer in the existing ranges. It also leaves the uncorrectable marker for 24-bit words distinct. In that test case the count should become 0, not the marker.

The equal-reliability test must keep decoding like the hard decoders, and its counts presumably stay unchanged, since no bit is singled out as doubtful there. I still need to check where the decode result records flipped positions and how the count functions derive their value. Whatever threshold separates doubtful from confident bits has to agree with how the decoder picks candidates. In the test, I change the expected counts to 0 for all three codes and keep the comment on the 24-bit case noting the result is not the uncorrectable marker. I also update the test's heading comment to state the new rule.